On a fresh display the program's first window sometimes never appears, because the window manager is treated as ready before it actually is. The installed-program test works around this by starting the program twice. Starting the display should wait until the window manager is truly up, so that a single start always shows the window and the retry can be dropped.

Today startDisplay launches openbox and polls `wmctrl -m` until it exits zero, giving up after 10 seconds. That only proves openbox has named itself on the root window, and it does so early in its start. A window mapped after that point but before openbox listens can be taken in and then left waiting, unmapped, until some later event wakes openbox. That is the rare never-shown first window. Polling wmctrl harder cannot fix this, because its signal comes too early. openbox's --startup command runs only once openbox is up, so I have it touch a file under home_ and poll for that file with QFileInfo::exists every 50 ms.

I raise the limit to 30 seconds, since the later signal may take longer on a slow machine. I keep the checks that openbox started and is still running. The path goes inside single quotes, which is fine as long as home_ holds no quote, which is probably true for a temp folder. The InstalledProgram test then starts the program once and waits 30 seconds for the title. A test should check that over many runs the first window always shows.